The test that checks each overtime quarter is read as its own quarter runs every case through one shared fixture reader and model. Because of that, one case can see state left over from an earlier one. Each case should behave like the first file a fresh reader sees, and that includes a cut-off file. The test should then confirm what was read from that case alone.

Right now the loop in EachOvertimeQuarterIsReadAsAQuarterOfItsOwn calls the fixture's parse(c.body, c.complete) and then checks model().qtrLines[5][0] and [5][1]. The fixture's reader and model probably live across iterations. If so, a later case's rushAtt and rushLong could carry values from the case before it. An incomplete case in particular could leave partial state that the next one builds on, so the checks don't prove that each file is read alone. I want every case to start clean. Resetting the fixture between iterations is one option, but I'm not sure the fixture has a reset. A reset also hides how much gets cleared. I'd rather build a GameModel on the heap with make_unique and wrap it in a new TformLoadGame for each case.

I also build the text myself. It opens with "<fbgame>\n" plus the body, and closes with "\n</fbgame>\n" only when the case is complete. That keeps the cut-off cases visible in the test itself. ParseGameText's return value has to equal c.complete. Quarter 5, team 0 must hold the expected rushAtt and rushLong, and team 1 must show zero attempts. That last check covers a cut-off file too, which should still show what it read. Adding <memory> is the only other change here.